Looking up a module or accessory with a bad index, tag or variant currently throws an exception, so one caller bug can take down the whole application. Bad arguments should be treated as programming errors that are caught during development. Release builds should keep running: accessory text comes back empty and no price is shown.

Right now moduleAt accepts an index of 0..54, and accessory takes tag 1..29 with variant 0..2. The header documents that any value outside those ranges, or an empty accessory variant, throws. These arguments always come from our own tables and pickers, so a bad value means a bug in our code, not bad input. Throwing out of UI code that never catches risks a crash in the field. I want an assertion for debug builds and a harmless fallback otherwise. For the accessory helpers the fallback is clear: accessoryOrderCode and accessoryPriceText return empty QStrings, and the price lookup reports no price.

moduleAt and accessory return references, so their implementations probably need a fallback entry, likely a clamped one. That needs a look in the source file, where the throws have to be replaced by asserts. Tests that currently expect exceptions must change. New tests should check the empty results for out-of-range arguments, run in a build where assertions are disabled.